The OASIS scan pass goes through the same record parsers as the full read. Because of that it expands repetitions, builds point lists and keeps text strings that it never uses. It also refuses files over undefined modal variables, invalid START units and other details that only the full read needs to reject. The scan should read through records cheaply and tolerantly, and leave those rejections to the read that follows.

Today, in scan mode, ReadRepetition calls ParseOASRepetition. That function expands the repetition into the modal state against a memory budget, and the scan then throws the result away. What I want is a reader that consumes exactly the bytes of a repetition and keeps nothing. The format fixes the shape of each type. Type 1 is four unsigned values. Types 2 and 3 are two. Types 4 to 7 are a dimension, a grid value for 5 and 7, then dimension+1 unsigned values. Type 8 is two counts and two g-deltas. Type 9 is a count and one g-delta. Types 10 and 11 are a dimension, a grid for 11, then dimension+1 g-deltas. Type 0 reuses the previous repetition and reads nothing. Anything above 11 still throws. Adding a scan flag inside ParseOASRepetition is the other option, but it would tangle the budget logic into the skip path, so I'm writing a separate SkipOASRepetition.

ReadRepetition returns through it when m_scanning is set. The point-list, text-string, undefined-modal, START-unit and layer-number paths get the same treatment. For tests, the key thing to pin down is the byte position after each repetition type, 0 through 11. A scan and a full read of the same file should end up at identical stream offsets. Type 12 should still raise an error.